The parameterized strength test suite does not compile. The list of StrengthCase entries closes too early, just before the Phonopy benzonitrile mesh case, so that entry falls outside the Values list. Every case, the Phonopy one included, should build and run as part of the suite.

Inside INSTANTIATE_TEST_SUITE_P, the Vasp OUTCAR StrengthCase entry ends with "})," which closes the values list. The phonopy_benzonitrile_mesh.yaml entry comes after it, followed by another closing parenthesis and then caseName. The parentheses no longer balance, and the Phonopy entry sits in an argument position the macro does not expect. This probably happened when the Phonopy entry was appended after what used to be the last case, and nobody moved the list's closing parenthesis.

The fix is to end the Vasp entry with a plain comma, so the Phonopy entry becomes the last element and its existing ")," closes the list before caseName. I am not moving or dropping the Phonopy case, because its values (7, kUnknown, 0) are clearly meant to be tested. I still need to check that caseName produces a unique name for the Phonopy case and that the yaml fixture exists in the test data. Once it compiles, the suite should run all the listed cases, with the Phonopy one expecting 7.